The avatar chooser drives the shared file picker window by hand, and each caller sets its fields a little differently. Some reset the file name or check whether the window is still loaded before reading the result, and others don't. Choosing a custom avatar should behave like every other picker: files only, image patterns, opening in the avatars folder, and a clean empty result on cancel.

Today CAChoose_Click fills in the DirF window itself. It clears FleB, sets MD's caption to "F" for files, sets the image pattern and points SD at AvatarsFolder(). It then shows the window modally, reads cdr.Caption() from the reference it took before Show, and unloads. Unlike the options and sound-set pickers, it neither checks IfLoaded nor clears Fle's file name. So a cancelled or self-unloaded picker, or a leftover name from an earlier use, probably decides what comes back. The same block is repeated in the options, transfer and sound-set code, each with its own variations.

I'll call the shared PickPath helper with a request for files mode, the image pattern and AvatarsFolder() as the start folder. That keeps the caption letters, the loaded check and the unload in one place instead of patching this caller alone. The other callers move to the same helper, with the folders and all modes and an empty start folder where they set none. An empty result still flows into CustomAvatarName and keeps the previous choice. A test should pin down that cancelling returns empty, that the picker opens in the avatars folder with the image pattern, and that a stale file name is not returned.